Some windows need to show a message box under their own caption rather than the program's, but the test prompter only records the message text. Tests cannot check which caption a message appeared under. The test prompter should record each message's caption so tests can assert it.

The fake prompter keeps each shown text in `messages` and nothing else. The prompter interface is gaining a titled message call, and its default implementation drops the caption and forwards to `showMessage`. If the fake relied on that default, a titled message would look exactly like a plain one. So the fake needs its own `showTitledMessage` override. I'll keep `messages` as it is so existing assertions still hold. Alongside it I'll add a parallel `messageCaptions` list: plain `showMessage` appends an empty string, meaning "the program's caption", and the titled call appends the caption it was given. Both lists grow together, so index i in one matches index i in the other.

One limit: a titled message with an empty caption can't be told apart from a plain one. That is acceptable, since an empty window caption makes no sense. The implementation file has to append to both lists in both calls. The script manager tests should then pin down that the "name already reserved" message is shown under "Vorna 2.1", which is probably the manager window's own caption.